Replaying a transaction log should handle three cases it currently gets wrong. An object may now refuse deletion while a variable still holds it, so replaying a variable deletion whose element carries a "new" object fails. A "reset" of an unspecified variable still reaches the client, so undoing it is not a no-op. Deleting a constraint leaves behind the internal variables made for its values.

Today the variable-deletion handler in DbClientTransactionPlayer deletes the object from the element's "new" child first, and only then deletes the variable and erases its name from m_variables. Object discard now checks that no variable holds the object or its components, and fails with "cannot be deleted while the variable ... holds it". At that point the variable still exists, so the check fires. The fix is to reverse the order: delete the variable and erase it first, then play the object deletion. The reset handler calls m_client->reset on any valid variable. The undo rules say an element that changed nothing also undoes to nothing, so an unspecified variable should return early, as activating an already-active token does. The constraint-deletion handler only deletes the constraint.

Reading values creates internal variables with no parent for the constraint's scope. These stay behind after the constraint goes, and probably hold objects, which would now block those objects' deletion. Before deleting the constraint, I collect the scope variables that are internal and have a no-id parent. Afterwards I delete each one that is still valid and has a constraintCount of zero. The isValid guard covers one already gone with the constraint, and the count keeps one that another constraint still shares. Variables owned by tokens or objects are never touched. Tests should cover three cases: replaying a variable deletion that carries a held object; a reset of an unspecified variable whose undo leaves the variable unchanged; and a constraint deletion that frees its value variables, so a referenced object can then be deleted.